Today a stored program upload records only its version, manifest and signature. Nothing says which database version the program needs. A terminal can therefore take a new program that cannot run on the database it uses. The stored program should record the database version it needs. Terminals should then wait until the database is upgraded before taking it, and uploads that need a newer database should be refused.

The program store's head currently holds only the version, manifest and signature, read from row 0 of desktop_app_files. Upload takes these as separate arguments, and chunk 0 carries the manifest and signature. I want a needed-schema number stored beside them, outside the signed manifest, so the manifest's lines stay as they are. I add it to TStoredProgramHead with a default of 0, which stands for an older uploader that did not record one. ReadHead maps a NULL column to 0. I would rather not grow Upload's argument list by one more, so it takes the head as a whole. Chunk 0 writes the needed schema only when it is positive and NULL otherwise; later chunks write NULL.

Callers of Upload still need a look so they build a head with neededSchema filled in. Tests should pin down a few things. A NULL column must read as 0, and a value must round-trip through Upload and ReadHead. Only part 0 should carry the value. A head needing more than the database has should be neither offered nor downloaded, and it should not be recorded as refused.